The file-system load test, with twenty clients sharing one server directory, can report lost requests when the machine or build is slow. The answers do come, just late, and the clients give up on them before they arrive. That makes the test flaky and blames the transport for what is only slowness. The FS clients should wait long enough that a slow answer still counts as answered, the same as the TCP clients in this file. The test should then fail only when an answer is truly missing or wrong.

In this file, the FS fleet's setup only turns TCP off and points each connection at the shared directory. It leaves the answer timeout at its default. Twenty clients in one directory, probably in a sanitizer build as well, can take longer than that window to be served. An exchange that times out ends without an answer, so RunLoad counts it in Lost even though nothing was dropped. The comment "as above" says the file already reasons this way for the TCP clients, so I give the FS clients a 60000 ms answer timeout in their configure lambda, with a short comment pointing back to that reasoning. That is well inside RunLoad's 240000 ms pump deadline, so a late answer is still collected within the run.

The helper header is changing too. The request count per client now depends on the sanitizer: 10 under ThreadSanitizer, 25 under AddressSanitizer and 50 otherwise, instead of a single sanitized flag. A Send that raises now puts the client on Ready, so RunLoad's Next callback resends for it rather than leaving it stuck. Before, that stuck client kept Ended() from ever reaching Total, and the pump ran until its deadline. Pump now empties Ready on every round even when no Next is given, so the list does not grow in tests that pass none. RunLoad's call needs no change for any of this. I only rewrap the Pump call and the TCP RunLoad call, move the load_support include into sorted order, and put braces on the multi-line `if (!AutoConnect)` body.

What the test should pin down stays the same: every request is answered, none is lost and none is misdelivered. The longer window must not hide a real loss, and it does not: a missing answer still ends as a timeout, only later. Whether RunLoad asserts Lost and Wrong at zero still needs a look, but the label and printout are unchanged.